The download test pins the exact wording of the file chooser: its title, both filter descriptions, the pattern and the filter index. Any change to dialog text breaks a test whose real subject is behaviour. The test should check only what matters: the chooser insists on an existing file.

Right now the first request in fake.chooser.requests is read back and its title, filter descriptions, pattern, filterIndex and mustExist are joined into one string. That string is compared against a literal. So the test fails whenever a caption or filter label is reworded, even though the download flow itself is fine. The behaviour that matters for a download is that the user must pick a file that exists. I'll cut the check down to asserting that mustExist is true. The rest of the test, aborting with the download button and then offering empty and locked files, stays as it is.

The same slimming is happening in the logging test. There the chooser must allow a new name (mustExist false) and must refuse read-only files. So the suites agree on checking flags, not strings. I won't move the exact wording anywhere unless another test really needs it. The assertion left here should pin only that the download chooser requires the file to exist.